The sound-source header still uses the old layout: four-space indentation, with access specifiers flush against the left margin. Other headers and sources in the project are being brought to one style, with two-space indentation, access specifiers indented by one space, and short single-statement ifs and loops kept on one line. This header should follow that style so the codebase reads consistently and formatting noise stops showing up in unrelated edits. Behaviour must not change.

This header declares the abstract SoundSource interface, with Read, Seek, Tell and Size, and the MemorySoundFiles class, which keeps a mutex-guarded map of shared byte vectors and hands out sources and an opener. Both class bodies are indented four spaces, and their public: and private: labels sit at column zero. The rest of the project is moving to a two-space body indent with a single-space indent before access specifiers. DeviceLock, Device, DeviceOptions and Ogg are getting the same treatment, and the file-reader source is having its short ifs and loops joined onto one line. Left alone, this header would be the odd one out. It would also get reformatted later in the middle of some real change, which makes that change harder to review.

The work is purely about whitespace, so I only touch indentation. Every declaration, signature, comment, and the guarded-by note on files_ stays as it is, because these declarations are what the other files use. The long files_ declaration keeps its trailing comment on the same line, and I do not wrap it. Doing this by hand is not the goal. The formatter that produces the other files' layout should produce this one too, so a later formatting pass changes nothing here. To check the result, the project should build unchanged, the existing tests for the memory sources and for Ogg opening should still pass, and a formatter check over the header should report no differences.